The "Export text" button on the main form's ribbon does nothing when clicked. It should send the document's plain text to the word processor. If that fails, the user should see an error message instead of nothing happening.

Right now dxBarLargeButtonExportTextClick has an empty body, so clicking the button gives no feedback at all. The copy button next to it just calls MemoDoc->copy(). Export needs to hand the text from MemoDoc->toPlainText() to the word-export service held in env_. I'm going through env_.WordExport rather than driving a word processor directly from the form, because the form already reaches its dialogs through env_.Dialogs. That keeps the form testable with fakes. WordExport may be unset, so I check for null before calling it and treat a missing service as a failed export.

The export can take a while, so a BusyCursor is scoped around just the ExportText call. That way it is gone before any message box appears. If the export fails and the service gave no error text, I fall back to a generic "The word processor could not be started." message. Otherwise I show the error text as reported. Tests should cover three cases: a null service, a failure with an empty error, and a failure with an error message. Each should check the text passed to MessageDlg. A fourth test should confirm that a successful export shows no dialog.